When a node's coordinates are shifted, every one of its six position and direction values is formatted and then stored on its own. That means six separate appends and a compaction check for each one. The goal is for all six texts to go into an entry in one step, with bounds and compaction behaving exactly as they do now.

At present `KeyEntry::SetField` checks the index and rejects text longer than `kMaxEntryText`. If `text_` has grown past twice `rawSize_` plus 256 and past twice `LiveSize()` plus 256, it copies the text and runs `Compact`. After that it calls `SetFieldAtEnd`, which appends and cuts the field. ShiftNode's six values therefore each trigger their own growth check and append. I want to expose only the append step as `AppendText`: it applies the size check and compaction, appends, and returns the offset. The caller then uses `CutField` several times inside that single block. `SetField` becomes `CutField(index, AppendText(text), text.size())`, and `SetFieldAtEnd` goes away.

When compaction happens, the recursive `AppendText(kept)` has to return the new offset. Offsets returned before the compaction are no longer valid, so a caller has to cut all of its fields right after one append. Since `CutField` is public, its comment should say it checks nothing. A test should confirm that fields cut from a single appended block read back correctly, including the case where that append triggers compaction.